The music test's fake media player still records file names as text strings. The game now treats file paths as raw bytes, exactly as the file system has them, and the music player now hands the fake player byte paths. The test needs to follow so that it still compiles and still checks what gets opened, played and reported. The order in which tracks are picked is random, so the test should also give the same sequence on every run rather than depend on chance.

Today the fake media player in the music rules test keeps its broken set as a QSet<QString> and its opened and played logs as QStringList. The expectations are built the same way, for example QStringList(round, "a.mid"), and the list passed to PlayMusic is a QStringList too. The game interface now declares its musicPlayer callback as taking a QByteArrayList, and paths are QByteArray everywhere. So the music side probably now calls the player with bytes, and these containers and the comparisons in the test have to become QSet<QByteArray> and QByteArrayList to match.

The fake player's own method signatures probably have to follow whatever the abstract media player interface now takes. That needs a look. I am changing the stored containers and the expected lists. Byte literals like "x.mid" still build QByteArrays, so the checks on opened counts and on reports containing "broken" can stay as they are. The reports are still text.

The pick of the next file goes through the game's random source, which can be set up from a clock. If I fix that clock to a constant in initTestCase, the sequence is the same on every run. This is better than weakening the assertions. It has to happen once, before any TFormMusic is made in init. To do it I include the game random header and call gamerandom::setClock with a function that returns 1. The tests should still pin down a few things: a single file repeats once per round, broken files are opened and reported once each and then left out, and only the good file is played five times.